When a command that no alive check follows, such as the keep-alive's, is answered late, its reply only arrives after the next command has gone out. That next command then meets a reply that is not its own and pays for it, for example with an extra send, even though nothing is wrong with it. Only an alive check copes with such leftovers today. A late reply should cost only its own exchange. Every command should skip leftovers owed to earlier requests and be answered by its own reply at its first send.

Today the handling of late replies belongs to the alive check alone. SendAliveCheck empties whatever an earlier unfinished exchange may still send, but only when FLateBytesPossible is set. It then sets FPassLateReplies. While that flag is set, ReadReply waits AliveCheckTimeout instead of HeaderTimeout, and ReceiveFrame reads past replies for other commands, up to MaxLateReplies of them. Every other command gets none of this. When a keep-alive times out and its reply trickles in later, the next read finds that reply in front of its own. IsOtherReply is true, but nothing reads past it, so the exchange goes wrong and the command probably ends up resent. The cost lands on a command that did nothing wrong.

The root of it is that two separate concerns share one flag. One is the longer wait a check needs, because a busy interface answers it only after what it still owes. The other is tolerance of stale bytes and stray replies. The first belongs to checks only. The second belongs to every exchange. I will split them. The drop of possible late bytes moves into its own routine, DropLateBytes, which Transact calls once per command before the send loop rather than before every resend, so the quiet wait of LateBytesQuietMs is paid only when FLateBytesPossible says an earlier exchange left something unfinished. The read-past loop in ReceiveFrame loses its flag condition and applies to every reply, still bounded by MaxLateReplies. The remaining flag becomes FAliveCheckRuns. It now only picks AliveCheckTimeout and suppresses the EmptyLine after a local error, since a failed check ends the link anyway.

I am not giving every command the alive-check timeout. A normal command should still report a lost line after HeaderTimeout, and stretching every read would slow down fault detection everywhere. I also do not want to drain before every resend, because that would add a quiet wait to each retry even when nothing is pending. I still need to confirm that the Send routines passed to SendAliveCheck go through Transact. If they do, the check still gets its drain from there. If any of them bypasses Transact, it would lose the drop it had before.

There is a behavioural consequence. A reply naming another command is now always taken as owed to an earlier request and read past. If its own reply never follows, the result is a timeout, not the outcome the resend-policy table expects today for "another command's reply". That row has to change to ACK_ERROR_COM_TIMEOUT with a single send, and I will note why beside it. A reply for another address with the same command must still not count as an answer, and the existing test for that should keep passing.

A new test should connect without a unique ID and make the keep-alive reply arrive late. It should check that Send_cmd_DeviceTestAlive fails, that the following read is answered by its own reply, and that ReadsAt(NextAddress) is exactly one. That pins down that the late reply cost the next command no extra send.